The main window's menu bar is never written down in one place. Each part of the program adds its own commands to it: studies build most of the File menu, the pumping test adds its entry to Analysis, and other parts may add more. So the bar's contents, order, separators and shortcuts depend on the order in which those parts are built, and nobody can read the whole bar in one spot. The bar should be defined as a whole, in one place. The program's parts should only respond to its commands. A test should check the bar exactly as the user sees it.

Today `Estudios::crearMenu` takes `menuArchivo()` from the main window and fills it itself. A small local helper, `nueva_accion`, adds each action, gives it an object name and sets its shortcut: New, Open, Save, and Save as with Ctrl+Shift+S. Then come a separator, the two imports, the SIG export and the coordinate system, then another separator. Last are five recent-study actions with empty text, named `accionReciente1` to `accionReciente5`. `EnsayoBombeo` separately adds "&Ensayo de bombeo…" to `menuAnalisis()`. `MDIForm1` only makes the two empty menus. So the real shape of the bar exists only after every component's constructor has run, spread across files and tied to construction order. A reader, or a test, cannot see it in one place.

I want the main window to build the complete bar at construction time: titles, object names, texts, shortcuts, separators and the recent slots, from one definition called from the `MDIForm1` constructor. Components then look commands up by name through a new `MDIForm1::accion(const char*)` and connect to them. `Estudios` keeps the same slots and lambdas, so New, Open (through `dialogos_.archivoParaAbrir`), Save, Save as, the imports into `noPozos` and `coordAbat`, the export and `elegirSistema` behave as before. The `aboutToShow` connection to `rehacerRecientes` stays, now made on the menu found by name. The recent loop still fills `recientes_` in order and opens `a->data()`. Because the method no longer creates anything, I'll rename it to `conectarMenu` and drop `nueva_accion`.

I considered keeping each component's `addAction` calls and just fixing the order. But that keeps the definition scattered. I also considered giving `MDIForm1` one typed member per action. That would grow its header with every command and tie it to every feature. A name lookup keeps the window's interface to two small accessors. Its cost is that a typo only shows up at run time, and a null `QAction` passed to `connect` would fail quietly. So `accion` should stop the program with `qFatal` and name the missing command. A wrong name then fails on the first start, or in any test that builds the program, rather than leaving a dead menu item.

Edge cases: the recent slots now come from the central definition. It has to create exactly `cuantos_recientes` of them, named from 1 up, and probably hidden until `rehacerRecientes` gives them text. I need to check that the hidden state matches what the old empty-text actions had. Building the name with `std::to_string` needs `<string>`. `menuArchivo()` becomes a `findChild` lookup. `menuAnalisis()` may have no callers left once `EnsayoBombeo` and whatever handles "Límites del acuífero" use `accion`; that still needs a look. I should also drop includes that only served the old code, such as `QKeySequence` use in this file.

Elsewhere, `EnsayoBombeo` connects to `accionEnsayo` instead of creating it. The limits feature probably needs the same treatment for `accionLimites`. The random-walk test that fires every menu command should keep working, since it finds actions by name.

The test should pin the bar as the user sees it. Walk `menuBar()->actions()` and record each menu title. For every visible entry, record its object name, text and shortcut string, or a dash for a separator. Compare the whole sequence in order: File with its shortcuts and two separators, the one existing recent study last by its native full path, then Analysis with the pumping test and the limits. That catches reordering, lost shortcuts, stray recent slots, and a command defined in two places.